When the loose objects pile up, a snapshot repacks the whole history, which grows slow as histories grow. Snapshots should pack only their new objects, as git gc --auto does, and fold everything into one pack only when packs pile up. Users also want a `pack FOLDER` command.

Today `History::pack` walks the commits and writes every wanted object into one fresh pack, with deltas, leaving files over `kLooseFileBytes` loose. It then drops the old packs through a local `packFiles` lambda. Snapshots probably call it once `looseObjectEstimate` passes `kLooseObjectsBeforePacking`, so each automatic pack rewrites the whole history.

I'll add a step that packs only the loose objects into a new pack of their own. It skips ids it can't parse and objects over `kLooseFileBytes`. It writes nothing when no objects are left, and unlinks the loose files only after the pack is written, so a failure loses nothing. Once the packs exceed git's gc.autoPackLimit, the full `pack()` runs. That needs `packFiles` as a shared free function. Both pack builders should use every processor. The header comment needs to describe the new behaviour, and the CLI gets a `pack FOLDER` command that accepts only a watched root. Tests should check that an automatic pack adds exactly one pack, that large files stay loose, that crossing the pack limit collapses everything to one pack, and that `pack` rejects a subfolder.